The tests for the main window's commands still talk to the app through the old VB-style surface: capitalised accessors like Caption(), Visible(), WindowState(), RecordCount(), MoveFirst()/EOF_(), clickMain() on toolbar buttons, message-box style read as integers, and the data control typed as Adodc from platform headers. The data layer and form API are moving to Qt-style names with a separate storage area, and these tests must follow so they keep building and keep checking the same behaviour: which window opens, its caption and state, grid captions, record counts, connection strings and prompt boxes.

This command test drives MainWindow by finding an AxButton on the top or side toolbar by name and calling clickMain(). It then checks the active MDI child with Visible() and WindowState() compared as an int to Form::Maximized. Captions of the parametric window come from Caption(). The data control is held as Adodc*, with ConnectionString(), Refresh() and recordset()->RecordCount(). Rows are walked with MoveFirst/EOF_/MoveNext, and message boxes are checked as box.buttons() and box.icon() cast to int. All of it comes from headers under platform/, including adodc.h, database.h and recordset.h.

The application side is being renamed. The MainWindow source now calls setText on buttons, setWindowTitle on itself, and queryClose(CloseReason) in place of Form_QueryUnload. It pulls database.h, dberror.h and recordbinding.h from storage/ instead of platform/. The sibling tests for the main window and query windows switch to isWindowShown(), text(), isPressed(), backColor(), caption() on DataGrid, RecordBinding*, count(), and typed box.buttons/box.icon fields. This file has to move the same way or it stops compiling against the new headers.

So I swap the includes to storage/database.h, storage/recordbinding.h and storage/recordset.h, and drop the platform/ ones. I keep platform/datagrid.h, axbutton.h, forms.h and popup.h, since those stay. Toolbar dispatch calls click() on the button. Form checks become isWindowShown() and frameState() compared to Form::FrameState::Maximized. That is a scoped enum, so the int cast goes away, and QCOMPARE then needs the enum types to match. Parametric captions are windowTitle(), the Qt title. The grid's caption stays a DataGrid concept, so it becomes caption(). In sortedRequery and sortedRequeryIgnoresCase the local named adodc becomes a RecordBinding* called binding. Its calls become connectionString(), recordSource() and recordset(), and iteration is first()/atEnd()/next().

For the input-hint box, the old code read the icon as Mb::Exclamation. The new enum spells it Mb::Icon::Warning, which the query-window test also uses for the same prompt style. I compare fields directly as Mb::Buttons::OKOnly and Mb::Icon::Warning instead of decoding a packed int. The one mismatch to watch is Exclamation versus Warning. It only holds if they map to the same thing in the message host, and the other tests treat it that way. In targetChangesWhileOpen the longer windowTitle() call no longer fits on one line, so I wrap it.

I could keep a thin compatibility shim with the old capitalised names so the tests need no edits. But the sibling tests are already converted and the sources are clearly dropping the old names. A shim would leave two vocabularies alive and hide whether the real API is covered. Editing the tests directly is cleaner.

Nothing should change in what is asserted. Each check keeps its expected values: the active child's class name, maximised state, the visible task buttons, parametric captions like "<查询窗体1>高级查询......", the user-database connection string and row count, grid captions like "用户数据库 [%1] 条数据", and the case-insensitive sort order placing aaa1 before AAB1. The tests should still pin these exactly, and QVERIFY_HOST still confirms no stray prompts appeared. If a renamed accessor ever differs in meaning, this file is where it shows. One example is isWindowShown() versus the old Visible(), or count() against a partly fetched recordset. So I leave the comparisons as strict as they are.